Writing a scene file by hand is tedious today. The reader refuses any scene that leaves out a field, so even a picture of two circles and one walk must state the width, height, background, view, number width and every option of every layer. A hand-written scene should need only its circles and layers, plus the few layer fields that have no sensible default (a walk's steps and seed, a generations layer's colours). Everything else should read exactly as if its natural default had been written out. An optional "version" field should be accepted and refused unless it is 1. Written scenes still state every field.

The reader checks an object's keys with `fields`, which reports any key not in its list as an unknown field and any key in the list that is absent as missing. Every caller passes its full key list, so the top-level scene, the view, and each layer kind demand everything. A scene without "numbers" fails with "numbers: missing", and the layer readers (`choice`, `generations`, `walk`) assume their fields were all given.

I mean to keep one checker and give `fields` a count of leading keys that are required, defaulting to a large number so current callers keep demanding everything. Each call site then orders its keys with the required ones first: circles and layers for the scene, draw alone for outlines and discs, draw and colours for generations, and draw, steps and seed for a walk. The alternative, a second list of optional keys, would mean naming every key twice. The counting test has to decrement only while the count is still positive, so that it never wraps around.

Defaults have to be in place before the readers run, because the readers only overwrite what is present. So the scene sets width 800, height 600 and a white background first. A layer's circle choice starts as "all" and becomes a list only when one is read; `choice` clears the flag when it takes a list. The "version" key joins the scene's list and is checked against 1, failing with "version: must be 1".

The view is the hard default. A sensible one fits the circles: centre it on their bounding box and scale so the box fills nine tenths of the picture's width or height, whichever limits first. That requires the circles to be read before the view, so the view block moves below the circles. When a view is stated, it is read exactly as now, including the check that scale is normal. When none is stated and there are no circles, I fall back to a view at the origin with scale 1. Otherwise a box whose extent or ratio overflows or vanishes gives a scale that is not normal. It then fails on "view" with a message asking the writer to state x, y and scale, rather than drawing something useless. A walk's default start also depends on the view: a tenth of the picture's height, in plane units, above and to the right of the view's centre. The centre is often a circle's own centre, where a walk would sit badly. `walk` therefore needs the scene passed in, and the view must be settled before layers are read. With the new order it is.

Elsewhere, the render-command test that removed "numbers" to provoke "numbers: missing" no longer fails. It should instead remove a walk's "seed" and expect "layers[1].seed: missing". A version of 2 should give "version: must be 1". The README's scene section probably needs the defaults written down, and the header comment should say that hand-read JSON may omit them.

The tests should compare short texts against fully written ones for equality. In one, only circles and a walk with steps and seed are given; the fitted view for two radius-2 circles at x 0 and 4 is centre (2, 0), scale 90, and the start is (2.6666666666666665, 0.6666666666666666). In another, the version, width and view are stated, and the walk, discs and generations layers take defaults: a start of (6, 6), black discs over all circles, and generations drawn as discs.